The tests and the value-cloning code use the name `spec` or `specification` for variables that hold a LiveViewSpecification setting or its value. In the same code, "specification" also appears in type names, so it is unclear whether a given variable is a whole setting, a value, or the geometry inside it. I want these local names to say which one they hold, so the tests read unambiguously. Behaviour must not change, and every assertion should still check exactly what it checks today.

Today, in the live view specification tests, `spec` holds two different things. In CodecAccessBuildsAFilledSetting it is the setting object returned by `makeLiveViewSpecification`, and the test calls `hasValue`, `getName` and `getValue` on it. In CloneValueKeepsTheConcreteClass it is the cloned value pointer returned by `cloneValue`. The adapter and device-settings tests call a LiveViewSpecification setting `specification`, and `cloneValue` names its cast pointer `spec`. The same short word standing for a setting in one place and a value in another is what makes the code hard to read.

I name things by what they hold. A setting object becomes `liveViewSetting` in every test that uses one. The cloned value in the clone test becomes `copy`, because what matters there is that it is the result of cloning. Inside `cloneValue` the cast pointer becomes `liveView`, which sits well next to `time` in the branch above it. I leave the type names alone: they are part of the public interface, and renaming them would spread the change far beyond the readability problem. The longer names push a few expressions past the line length, so I rewrap those statements without changing what they compute.

This is a pure rename, so no new test is needed. The existing assertions must still compare the same objects after renaming. That includes the self-equality check, the inequality check against a freshly made setting, and the dynamic_cast checks. I also still need to check for any other uses of these names that I might have missed.